End-to-end checks that run against the simulated HID adapter cannot reach that adapter once the HID library has been created. That means they cannot act as the physical world, for example by unplugging the adapter in the middle of a job. These checks need a way to get hold of the simulated adapter the current run is using. When real adapters are in use, that lookup should come back empty.

Right now CreateHidApi reads ESCTOOL_SIMULATED_HID. If the variable is unset or empty, it returns a HidapiBackend. Otherwise it builds a SimulatedHid, plugs the named models into it, and hands it back only as an IHidApi owned by a unique_ptr. Code further up that wants to pull a device out has no typed handle to it. Threading a SimulatedHid pointer through every caller would spread a test-only concern into production code. So I'll add a free accessor in hid that returns the adapter the last CreateHidApi made. It is backed by a file-local pointer, and the header documents it as an end-to-end aid, not a user feature.

Edge cases matter here. The pointer is only valid while that library lives. CreateHidApi has to reset it to nullptr on every call, so that a later real-adapter run doesn't leave a stale pointer behind. The test should pin down two things. The accessor returns exactly the object that CreateHidApi produced when the variable is set. After unsetenv and another CreateHidApi, it returns nullptr.